The charging-schedule sources don't follow the project's agreed formatting. Constructor initializer lists put the colon at the end of the signature line, and the QDebug stream output wraps at arbitrary points. The sibling charging-configuration, time-frame and planner sources are being brought in line with the same style in the same pass. I want this file to read consistently with them and to be stable under the formatter, so later functional diffs don't carry whitespace noise. Behaviour must stay exactly the same.

Today the ChargingSchedule constructors, both the one taking only the charger id and the one taking a TimeFrame, end the signature with a trailing colon. The initializers then follow on indented lines, and the ChargingSchedules list constructor does the same. The style the rest of this change adopts puts the colon at the start of the next line, with any further initializers aligned under the first. The operator<< for ChargingSchedule currently breaks its stream chain before each " - " and ", " separator. The target style keeps packing tokens onto a line until the column limit, so separators land at the end of the preceding line. I follow what the formatter produces rather than hand-tuning line breaks, because hand-chosen breaks would just be rewritten by the next formatter run.

This is purely layout. The initializer order (TimeFrame base, then m_evChargerId) is unchanged, and so is the sequence of streamed tokens. The text of the debug output, such as "ChargingSchedule(", the date format, the "A" suffix, "Power: ON/OFF" and "Issuer:", must come out byte-identical. I'll double-check that no separator string was dropped or merged when rewrapping. The equality operators and the rest of the file need no edits beyond what the formatter touches. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file should produce no further changes.